The sources are not formatted consistently. In the start-up and switching benchmark, many lines run past the column limit, if/else chains sit on single lines, nested ternaries are packed together, and long calls are wrapped by hand in different ways. Other files have unsorted includes, misaligned trailing comments and uneven wrapping. I want the whole tree to match the project's formatter style exactly, so that running the formatter changes nothing and a format check can be enforced. No behaviour may change: the benchmark must parse options, measure and print its table exactly as it does now.

The benchmark file is hand-formatted. In parseOptions the option chain is written as one-line branches such as `if (name == "--cards") options.shape.cards = value;` followed by `else if` lines. Several statements go past the limit the other files keep to, which is probably 100 columns. Examples are the `waitForStarted` guard in TracedProcess, the `need(...)` calls in startFloor and measureFloor, the `push_back(paintedAfter(...))` for "show by Win+F2", and the Ctrl+Q `waitForFinished` check. The nested ternaries in `fixed` and `row` are inline. The wrapping of the long `row(...)` calls in `report` does not match what the formatter would produce.

None of this is a bug. The cost is that every run of the formatter rewrites these lines, so real edits get mixed with whitespace churn and no format check can be made to pass. The fix is to run the formatter over the tree once and keep what it produces. Fixing only the lines that look bad by hand would leave the rest out of sync. For the same reason this cannot be limited to one file. The GUI tests get sorted includes and `using` declarations, and their long name list becomes an aligned table. TraceReader::next is split onto several lines while a short tempLockFile body is joined onto one. The trailing comments in CardStripView line up. Long expressions in the scratch mount, the registry helper, readFileBytes and the Wine program wrap where the limit falls.

I have to be careful that only whitespace and line breaks move. Adjacent string literals are the risk. In `report`, the printf format stays as two pieces joined by the compiler, and the strip label is built as `"seen, the " + std::to_string(...) + ...`. If that is split at the `+`, the text it builds does not change. In WineProgram::buildFolder, the error message concatenation splits the same way.

The format strings in `fixed` are the same three literals, chosen by `value < 0.1` then `value < 10`. The `met` ternary still gives "", "yes" or "**no**". Each row keeps its thresholds as they are: `stripFirst < start / 10` and `small < 16`.

Reordering includes is the one change here that could affect meaning. A header that relied on being included after another would break once they are sorted. The sorted blocks in the GUI test are all Qt and project headers that should stand on their own. Still, I need to build every target, including the Windows one, to confirm that.

For checking the result, running the formatter in dry-run mode with errors on any change should report nothing across the tree. That check should run on every change from now on, so the drift does not come back. The existing unit and GUI tests should pass unchanged, since no logic moves. I should also run the benchmark for a short run and compare its table header and row layout with a run from before. The option parsing should still accept `--cards`, `--big`, `--runs` and `--starts`, and still reject an unknown name with "unknown option".